On a system whose ANSI code page is a double-byte one such as 936, a name ending in a character whose second byte equals the byte of "\" (for example "乗", 0x81 0x5C) breaks file listing. A pattern like "乗.*" or the plain name "乗.BGL" is split at that trailing byte, as if it were a folder or a cut-off pattern. Listing should treat such characters whole, so scenery and add-on files with these names are found under Chinese or Japanese locales.

The listing code probably finds the last path separator, and checks for a trailing backslash, by scanning bytes for 0x5C. In code page 936 the pair 0x81 0x5C is one character, so a byte scan takes its second byte for a separator. Then "乗.*" comes out as ".*" under a folder named by the lead byte, and "D:\Sims\乗" looks like a folder path ending in a backslash. I can't simply scan backward checking whether the byte before is a lead byte: in "C:\\\x81\x81\x5c" the 0x5C is a real backslash after the character 0x81 0x81, and the only way to tell that from a trailing 0x81 0x5C is to walk from the start, stepping over whole characters. So path splitting (LastPathPart, EndsInBackslash) should take the code page's lead-byte knowledge, the same table already used for pattern matching, and FolderOfFile and FileStem need it too, so their callers pass AsciiUpperCase where ASCII rules apply. A lead byte left dangling at the end ("ab\x81") should stay part of the name.

The listing test should pin down four cases with both a file "乗.BGL" and a folder "乗" holding "inside.bgl". Listing "乗.*" and the exact file name returns just the file. Listing "乗" with folders on returns the folder itself. Listing "乗\" with a real trailing backslash returns the folder's contents.